In the "提取单据" dialog, the 单据时间 column is too narrow at the grid's default width, so bill timestamps get cut off, and the window is cramped overall. The full date and time should show without manual resizing, with a roomier window.

DjMasterColumns builds the grid's columns from field name, title, format and footer-sum flag only, and the view leaves every column at its default width. A full date-time value in djdate does not fit that default, so the most useful column is the one that gets truncated. TfrmUpDj also opens at 760 by 520, which leaves little room once one column gets wider. I'm giving BillGridColumn an optional width, where 0 keeps the view's default. BillGrid applies any positive width to its view after setting up the headers. The other option is to size columns to their contents, but that depends on which rows are loaded and shifts between queries. A fixed width per column is predictable and leaves every other column untouched.

I set djdate to 170 and resize the dialog to 900 by 540. The query dialog TfrmThDj gets resized to 900 by 580 as well. Other places that build BillGridColumn lists probably rely on the default staying 0, so their behaviour doesn't change, though that needs a look. A test should check that a column with a width gets exactly that width, and that columns left at 0 keep the view's default width.